A mapconv run can leave the folder in a worse state than the tests admit. When one output of a pair fails, the others, such as the sheet's PNG, may still be put in place. A name containing a line break is copied into the OBJ and MTL as lines of its own. A closed standard stream can send console text into an output. A vanished reader or a signal can leave temporaries behind. Two pairs can claim the same output name. Every pair should be put in place whole or not at all, and hostile names and surroundings should fail only what they touch.

Today the hostile-folder tests describe partial results as correct. When a folder named mA_mt.obj blocks an OBJ, the test expects the other pair's mA_mu.obj and the sheet mt_tex_0.png to stand, and only the failed pair's MTL to be missing. The full-disk test in the pairing suite likewise expects mt_tex_0.png to exist after the OBJ failed. NamesAreUsedExactlyAsListed uses a mesh name with an embedded "\nnext", which the converter copies into the mtllib line. That lets a name add lines of its own to the OBJ. I want these expectations reversed. A pair either gets all its files or none, and a name with a control byte is refused.

The directory-blocked test should then count exactly the five names that were there before: nothing of either pair is written. The long-name case moves into its own test. A 255-byte mesh name overflows the OBJ name, and a 250-byte sheet name overflows the PNG name. Each reports "File name too long", while the good pair m with mt still lands. The folder count is the four inputs plus three outputs. For control bytes, a mesh name with line breaks and a sheet named "mt" followed by 0x7F both fail. Standard error shows them escaped, as "\n" and "\x7f". Standard output redirected into a file keeps the raw bytes in the "mesh > sheet" line but prints no "Converting" line for that name. The exact sorted listing of the folder pins this down.

The surroundings of a run need a new group of tests, and the harness must grow to drive them. run_mapconv needs a setup that can close descriptor 1 or 2, make stdout a pipe whose reader has gone, send a signal after a delay, and cap open files and memory. I also need a fill_folder helper that builds several meshes and sheets, plus a short sheet so some pairs always print errors. The noisy texture generator takes a seed so the sheets differ. Comparing outputs_of maps by name and content against a -j 1 reference catches a temporary that grabbed descriptor 1 or 2 and absorbed console text. Repeating that thirty times per stream gives the race a chance to show.

For signals, SIGINT, SIGTERM and SIGHUP must end the run with status 128 plus the signal number and leave no temporary. Leftovers named .mapconv-PID-N.tmp, like the ones a SIGKILL leaves, must never be listed as meshes or sheets, whatever prefix is given. With only four descriptors allowed, -j 2 and -j 4 must match -j 1 exactly in output, errors, status and files, instead of failing with "Too many open files". Under tight memory limits, a run may fail but must not abort. Every file it puts in place must equal the unconstrained result, and no temporary may remain.

Several edge cases need their own tests. With a file-size limit just above the PNG size, the .glb fails, and the earlier PNG, OBJ, MTL and .glb keep their old contents. In the collision case, p with px_pt and p_px with pt both name p_px_pt.obj. The first pair in listing order wins and the second is refused with the "already written for … in this run" message. The kept file must equal what that pair alone produces. Replacing an output should keep its mode, and its owner when the test runs as root.

Last, a named pipe offered as a sheet must be refused as "Not a regular file" without being opened. Its blocked writer should still be waiting afterwards, and the test then reads the byte to release it. The call there probably passes a timeout as its fourth argument, so a hang shows up as a timed-out run rather than a stuck suite.